The codebase mixes naming styles. Free functions and methods such as ClearRegularFile, FindHelpFile, FileNameToBytes and ErrnoText start with a capital letter, while Qt and most newer code use lowerCamelCase. The shared file helper header is also named fproc.h, which tells nothing about its contents. Names should follow one lowerCamelCase convention and the header should have a descriptive name, so the code reads consistently and is easier to find one's way around.

In this file, ClearRegularFile opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks with fstat that it is a regular file. It then truncates it and, when a call fails, reports the reason through ErrnoText. FindHelpFile looks up the help page. Both depend on helpers from text/fproc.h. The code works; the problem is that its names don't match the rest of the project.

I am renaming consistently across the tree. Here that means clearRegularFile, findHelpFile, fileNameToBytes and errnoText, plus an include of text/fileutil.h. I'm deliberately not keeping the old capitalised names as inline aliases during a transition, because two spellings of every name would defeat the purpose. Behaviour must not change at all: the open flags, the S_ISREG check, the "Not a regular file" message, ftruncate to 0, and closing the descriptor on every path all stay as they are.

The header declaring these two functions needs the same renames, and so does every caller. Other units using the old helper header (atomic file writing, ini handling, log filtering) need the new include and the new helper names. Existing tests probably need only the call sites renamed. They should still confirm that a FIFO or a folder is refused, a missing file is not created, and a regular file ends up empty.